The cell/band helper `celula` sits loose in the `vorn` namespace, separate from the grid it belongs to. It should become part of `Grelha`, so that the namespace stays uncluttered and readers can see the helper is grid logic. The `constroi` contract about target density and degenerate boxes also needs documenting.

Today `celula` is an inline free function in namespace `vorn`. It maps a value to a cell index as (v - origem) * inverso cut to a whole number, clamped to [0, n - 1], and a NaN gives 0. `Grelha` uses it, and so does the band lookup in `LimitesAdmin::Indice`. Because it lives at namespace level, anything in `vorn` that includes this header sees a very generic name. I am making it a public static member of `Grelha`. Its body and semantics stay exactly the same, so callers get identical results. A private member would not work, because the admin-limits index calls it from outside the class.

The callers in the other file have to switch to `Grelha::celula`: the band lookup for a point and the `faixas` lambda. Other users of the bare name probably exist and still need a search. While I am here I am adding a comment on `constroi`. The items are the boxes' indexes, `alvoPorCelula` is about how many bounded boxes each cell gets, and a box with a NaN side or a side the wrong way round holds no point. No behaviour changes, so existing tests should just keep passing.